When a network share holding the Payer List drops, a copy of Quillastrand sees the empty local folder underneath. Saving an edited payer there can start a fresh list that hides every payer on the share. Edit Payer should find that the file is gone and say how many payers it held when last read. It should then start a new list holding only this entry only if the user agrees, and otherwise keep the user's typed details in the dialog.

Right now save() has one special path when the edited entry is missing. If ChangeLivePayerList returns Refused and the entry was removed, addRemovedAgain asks kAddRemovedPayerAgain and then calls AddPayerEntry. The store is about to gain a Gone outcome for a file this copy read or wrote that is no longer there. With it, AddPayerEntry will ask itself whether to start a new list holding only this entry. If addRemovedAgain kept its own question, the Gone path would ask twice, and the removed-entry question would not fit a missing file.

So I move the removed-entry question into the Refused branch. The helper, renamed addAgain, then only calls AddPayerEntry and brings the report's payer up to date. Gone goes straight to addAgain, which leaves AddPayerEntry to ask and to tell the user about the missing file. A No must return false, so the entries stay in the dialog. The header comment on save() needs the same update. A test should check that dropping the mount under Edit Payer writes nothing to the empty folder, leaves the share untouched, and produces exactly one message.